The feed repair removes the spaces before every ">" it finds, even when the ">" does not close a tag. Titles like "Home > News" or "5 > 3", descriptions like "a > b" and quoted attribute values like "x >" come out altered. Only spaces before a ">" that actually ends a tag should be removed.

Right now the " >" step in repairText drops any run of spaces that comes right before a ">", and the check that decides whether a feed needs repair does the same. The cause is that a ">" in element text or inside a quoted attribute value is legal XML and is plain text, but the code never asks whether a tag is open. I will track the tag state character by character in a small helper that both places share. A "<" opens a tag and a ">" closes it, but only when it is outside a quote. A quote character counts only inside an open tag. Sections that stay untouched (CDATA, comments, instructions) reset the state. This is cheaper than parsing the feed, and it matches how a stray ">" is actually read.

Edge cases include a ">" directly after a CDATA section, mixed ' and " quotes, and '>' inside a quoted value. This feed test pins down that "Home > News", "5 > 3" and "a > b" read back exactly, and that a ">" inside a quoted category domain is fine. The repair tests and the fuzzer's invariant also need to expect spaces to stay before a ">" that ends no tag.